Two help-page animations misdescribe what happens on the board. On the swap page the two stones bow sideways around each other as they trade places, though they should slide straight up and down past each other. On the animal page the stone dropped beside the animal vanishes and bursts along with the two stones under the animal. It should stay where it landed, and only the two stones in the animal's column should burst. Help pages that show the wrong rules mislead players.

In `swappage`, `p` ramps from 0 to 20 and back. Each stone's y moves 4 pixels per step of `p`, and the scales run between 0.5 and 1. A `bend` term of 24·sin(9·p degrees) is added to one stone's x and taken from the other's, so both leave the centre column. I am dropping the bend and drawing both stones at `X()`, so the only motion is the straight vertical slide. I am not shrinking the amplitude, because any sideways offset still suggests the stones leave their column. The larger stone is still drawn second, so it stays in front; I am keeping that ordering.

In `animalpage`, the dropped stone is drawn only while `helpframes` is from 101 up to 169. It then disappears and gets its own `stoneburst` at `X() - 32`, as if it belonged to the group. I will draw it from frame 101 on with no upper bound, and remove its burst, so only the two bursts in the animal's column stay. This relies on `drop` settling at `low` after it lands; that needs a quick check. Tests should cover three things. At frame 170, only two bursts' worth of particles exist, centred on the animal's x. The beside stone is still drawn at `centerx - 32`. On page three, both stones stay at `centerx` every frame and move exactly 4 pixels a frame only during the two swap windows.